The command-line tool has several rough edges. Pressing Ctrl+\ during a file operation kills it outright and leaves its temporary file behind, and a crash can write a core dump holding the password. A password file whose first line is huge, or an endless source like /dev/zero, is read into memory with no limit. De-securing text with an unsupported character reports that it "cannot be secured". I want Ctrl+\ handled like Ctrl+C, core dumps turned off, over-long password lines refused with a clear message, and the error wording matched to the command.

Today CatchInterrupts installs NoteInterrupt for SIGINT, SIGTERM and SIGHUP only. SIGQUIT keeps its default action, which ends the process and may dump core, so the cleanup that removes the temporary file never runs. I will add SIGQUIT to that loop and update the comment. The GUI's CloseOnTerminationSignals needs the same change. Core dumps matter more here because the process holds passwords. So main should call a shared helper, DisableCoreDumps from the process module, before doing anything else. The GUI's main gets the same call. A test should confirm that no core appears even when the parent allowed core dumps.

GetPassword calls ReadPasswordFile and ignores whether the read stopped short. I plan to make ReadPasswordFile report failure when the first line goes past kMaxPasswordLine, without reading the rest. GetPassword then throws a Refusal naming that limit in bytes. Reading stops at the limit, which matters for /dev/zero because that source never sends a newline. The tests should cover the edges. A 4096-byte line ending in CRLF must still be accepted. A 4097-byte line must be refused with "longer than 4096 bytes". /dev/zero must be refused quickly and without growing memory.

For the error wording, the codepage conversion functions will take a purpose argument that defaults to securing, so existing callers still build. I will pass Securing explicitly in RunSecureText. The de-secure path probably needs DeSecuring, and I still need to check where it converts its input. A test should expect "(U+2603) at position 5 cannot be de-secured". For the signals, a test should send SIGINT and then SIGQUIT during a large secure-file. It should expect exit status 128 plus the signal number, the existing file unchanged, and no leftover temporary file.